The receiver simulator treats every SCSI client as the same one. If two clients are connected, the second can stop, replace or read the first one's running stream, although a real receiver is busy while one client streams. Stop, set-up and read requests from another client should be refused while a stream belongs to someone else. The stream should be freed when its client disconnects. Tuning should also find transponders when the simulator plays recordings. In the current-service block, a service with no video, audio or PCR PID should report "no PID" rather than PID 0.

Today the stream set-up opcodes (single and slotted) call streams_.StopSingle or StopSlots, or SetupSingle or SetupSlots, with only the filters. ReadSingle takes only a length, and ReadSlot only a slot and a length. Stop always answers kOk. Nothing says which client a request came from, so the stream server has to trust whoever asks. With two clients open, one client's stop silently kills the other's capture, and its set-up replaces it. A read from either client drains packets the other expects.

The request now carries the connection it arrived on, and I pass it to every stop, set-up and read call from this handler. The stream server decides ownership and reports whether it acted. On stop I answer kError when it refuses, so the caller learns its stop did nothing. Set-up already maps its boolean to kOk or kError; the comment notes that another connection's running stream is what makes it fail. I keep ownership out of this handler. The server already holds the mutex around slot and single state, so it is the one place where "who owns it" can be checked without a race, and it also has to free the stream when a connection closes. Requests built without a connection carry the default id. I still need to check how the server treats that default, probably as an ordinary owner for tests and old callers.

The tune path called the free FindTransponder with frequency, symbol-rate digits and polarisation. The server can now serve recordings instead of generated multiplexes. In that mode the index must come from the recording list, not from the fixed transponder table. So the lookup goes through streams_ with the whole tune request, and the server picks the right lookup for its mode. A free call would give an index into the wrong table, and the recording lookup could run past the end.

Recordings also bring services that may lack a video, an audio or a PCR PID, stored as 0. WriteCurrentService wrote those fields straight into the words at offsets 32, 34 and 148 of the block, so 0 would look like a real PID. I map 0 to kNoPid for each field. The AC-3 choice still applies first, and the mapping applies after it. The AC-3 branch is taken only when service->ac3 is non-zero, so a missing plain audio PID still maps to kNoPid.

Tests should cover these cases. Two connections: the second's set-up is refused while the first streams, its stop answers an error, and the first's stream keeps running. After the first disconnects, the second can set up. Single and slotted streams need separate checks. Reads should pass the connection through, and the server's behaviour for a read from a non-owner needs a look before I assert on it. A current-service block for a service with a zero PID should show kNoPid in that word. With recordings loaded, a tune should land on the matching recording.